Two tests in the whole-board suite each repeat the same roughly ten-line check. One test covers orientations and first-name settings, the other covers EXIF-tagged photos. The check generates a board to an output file, draws the reference board from whole photos, saves it beside the output under a "reference-" prefix, and requires the two files to be byte-for-byte identical and non-empty. Because the logic is copied, the two tests can drift apart and the intent is hidden. The check should live in one place so both tests read as one clear statement and behave exactly as they do now.

Today SavedBoardsAreByteForByteThoseDrawnFromWholePhotos and TaggedPhotosAreDrawnAsTheirWholeUprightPictures both loop over output names inside a SCOPED_TRACE. In each iteration they build the generated and expected paths with out(), call generateBoard with settings, plan and rows, and assert the result is ok, printing the error detail if not. They then save reference::board(settings, plan.photoFiles, rows, plan.ratio) to the expected path and compare readAll of the two files, requiring the generated bytes to be non-empty. The bodies are the same except for where the output name comes from: c.output in one test, a plain const char* in the other.

The fixture already holds settings, plan and rows as members, so the check needs only the output name. I'll make it a protected member of WholeBoardTest that takes a const char*. A free helper would have to take all the state as parameters, and a parameterised test would change how the cases are listed, which is out of scope. One gtest detail matters here. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That changes the behaviour: in the old code a failed assertion ended the whole test, and now the loop moves on to the next output. I accept that because the failure is still reported. Each failure stays tagged with its output because the SCOPED_TRACE is left in the callers, and it covers the nested call. I'll add a short comment on the helper saying it expects the very bytes of the reference drawing.

In the same spirit, the UprightPhotos tests keep their own copy of a JPEG marker walker. I'm moving it into the codec fixtures header as codecfixtures::jpegMarkers, next to the other byte-surgery helpers. That header then needs QList included. The two EXPECT_FALSE checks for the 0xE1 marker will call the shared version instead.

No new test is needed. The existing cases for orientations, the first-name flag, tagged photos, and PNG and PDF output must all still pass and keep pinning down byte identity with the reference.